The Credits button opens the credits one row below the top of the credits sheet instead of on the top row, which is the highest variant. The credits should start on the top row. The How-to-Play screen needs a header, and the credits screen should tell players which click turns the pages which way.

Right now kFirstCreditsPage is hard-coded to 8 while kCreditsPages is 10. The comment says the Credits button starts one below the top row. So creditsPageIndex starts at the second-highest row, and the top row can only be reached by paging. I want the first page to be the top row. Deriving it as kCreditsPages - 1 ties it to the sheet size, so it stays right if the row count changes, which a bare 9 would not. Paging logic elsewhere probably clamps or wraps against these constants. I still need to check that stepping up from the new starting index doesn't run past the last row and that stepping down still works.

I'm also adding two GameObject pointers, howToPlayHeader and creditsHints, both starting as nullptr. The code that creates, shows, hides and destroys them still has to be written next to howToPlayPage and creditsPage, and it has to handle them being null. A test should check that opening credits sets the index to kCreditsPages - 1 and that paging in each direction stays within 0 to kCreditsPages - 1.